When the settings file turns out damaged, it is set aside next to itself with a ".damaged" suffix. If the file is damaged again later, the copy left from the earlier time should give way to the newer one. That way the set-aside file always holds the most recent damaged contents, which are the ones worth looking at. The readable values from the damaged file must still load. This needs a regression test so it stays true.

The hostile-file tests already check that a damaged file is moved to file + ".damaged" while whatever can still be read is kept. The GarbageOrTruncatedContentsKeepWhatCanBeRead test writes several bad files in a row, so a ".damaged" copy probably exists before its last step. Nothing pins down what happens when a second damaged file arrives while that copy is still there. A plain rename onto an existing target usually fails in Qt. So the store probably has to remove the old copy first, or otherwise make the newer file win. I still need to check the store code for that and fix it if needed. I want to extend that test: write a file with overlay.rollingBand=0.25 followed by an unterminated "[broken" section, then open it. The value should come back as 0.25, and the ".damaged" file should hold exactly those new bytes, not the earlier garbage.

Comparing the set-aside contents needs a way to read a file into bytes. WhatStandsInTheWayKeepsSettingsInMemoryAndTheFileWhole already has a local contentOf lambda that does this, returning an empty array if the file cannot be opened. Instead of copying it, I'll move it into the QSettingsPreferenceStoreFile fixture as a static helper next to write and open. That test then uses the shared one, and its case table stays the same.